Today the program's entry point treats every start the same way. It takes the single-instance lock first, and if another copy is running it exits with 1 and does nothing else. So running it with --help, --version, bad arguments or a subcommand fails while a window is open. Double-clicking a wiki file while the app is already open is also silently ignored. Wanted: non-window invocations work regardless of the lock, and a second launch with a wiki path asks the running copy to open that wiki.

Right now main() builds a QLockFile in the temp directory and calls tryLock(100) before anything else. When that fails it simply returns 1. That ordering means argument handling can never run without holding the lock, and any path the user passed is dropped. I'll parse the command line first and ask whether it opens a window. If it doesn't, I run it and return its result, skipping the lock entirely, since help, version and subcommands don't touch the per-user state the lock protects. When the lock is taken and a wiki path was given, I still return 1. Before that, I create a bare QCoreApplication (no GUI needed, just an event loop context) and hand the path to the running instance over a local channel.

On the receiving side, after the window is shown, I start listening. Each received file goes to MainWindow::openHandedOverWiki through a queued connection, so opening never runs inside the socket handler. That slot still needs writing. A test should check that help exits without taking the lock and that a handed-over path reaches the slot.